In the live view, long result text (help, status) runs past the screen's edge and gets cut off. Only multi-line results are split, and then with a fixed indent. Long rows should wrap to the terminal's width, break at blanks, indent continuation rows and lose no characters.

Today RunView::Take splits a result at line ends and pushes each piece as its own row, indented by the width of the timestamp plus two. Any single line longer than the screen is drawn as-is, so it overflows, and the split happens at storage time when the width isn't known yet. I'd rather store the result whole and wrap it when drawing, with a WrapRows helper in record_text. It breaks each line at the last blank that fits and cuts hard when there is none. Every row after the text's first gets an indent capped at half the width, so a huge indent can't eat the whole row.

Edge cases are an empty text giving one empty row, width clamped to at least 2, a word longer than the room, a blank at position zero, and a line end that must always start a new row. The test should pin these cases, and it should check that no characters are lost beyond the blank consumed at each break.